When the Broadcom tool (bcm -l) writes its raw bytes 07 f0 01 07 00 to the simulated chip's UART, the simulator's H4 reader treats them as noise or as the start of a packet. The result is that the sequence is mis-framed or lost, and the transcript says nothing meaningful about it. The simulated Broadcom chip should take that byte sequence whole as a single unit and note in the transcript that it took it. Only Broadcom chips should do this, and ordinary H4 framing should keep working for everything else.

Today sim_h4_reader::feed looks at the first byte of each packet. If sim_h4_header_length calls it unknown, the byte goes to on_noise. Otherwise the reader gathers a header and a body. 0x07 is not a valid H4 type, so it is reported as noise, and the bytes after it are read as possible packet starts. sim_controller::receive only accepts command packets starting with 0x01 that are at least 4 bytes long. The raw sequence has no route to the chip.

I want each chip family to declare the byte sequences it accepts outside H4. Only the Broadcom family registers one, so the reader itself stays family-neutral. The controller gets a span of units with a name each, plus raw_unit_starting(first), which the UART link hands to the reader as a lookup. When a byte that is not an H4 type starts a unit, the reader gathers exactly that unit. If a byte does not match partway through, everything gathered so far is flushed as noise and that byte starts over. A unit of length one is delivered immediately. Matching on the first byte keeps things simple, but it means two units that share a first byte cannot both be told apart. With only one unit registered, that is acceptable for now.

In receive, an exact match against a unit logs "<name> taken" under BCM, unless the chip is silent, and then returns. The link must skip transcript_.packet for non-H4 frames. Tests should cover: the full sequence yielding one note, a sequence broken after 07 f0 falling back to noise, a silent chip noting nothing, and a chip that is not Broadcom still treating 0x07 as noise.